The gridder keeps one 32-bit data-cell index for every node of the grid. Almost every entry is "no cell", because data points fall on only a small share of the nodes. After the node values, this per-node index is the largest allocation, so it limits how large a grid fits in memory. I want that memory back. Each node should still be able to find its data cell, and relaxation, the border estimates and data-node tying should give the same results as today. The hot relaxation loops should also not get noticeably slower.

Today BuildDataCells fills cellOf_ with a value for every node, kNoDataCell where a node has no cell. It then numbers the flagged nodes in index order, so cellNode_ is already sorted. Readers index cellOf_ directly. MarkInterior uses it to decide whether an interior node gets kPlainFlag. RelaxInteriorRun uses it to pick the DataCell for non-plain nodes. BorderTarget reads it for each border node. TieDataNodes, RelaxFast's edge test, EdgeStrips::Target, RelaxNode and the public DataCellOf read it too. The array costs four bytes per node to store something that is sparse.

Because cellNode_ is sorted, I can drop cellOf_ and keep a per-row prefix count, rowCell_. It has ny_ + 1 entries, and row j's cells sit in cellNode_ at [rowCell_[j], rowCell_[j+1]). CellAt(node) runs lower_bound within that slice and returns the cell's position in cellNode_, or kNoDataCell. I prefer this over a hash map or a single binary search over the whole of cellNode_. The row slice is usually tiny, the extra array grows with rows and not nodes, and nothing needs rehashing. A search still costs more than an array load, so I want the hot paths to avoid it.

In MarkInterior I set kInteriorFlag | kPlainFlag wherever the node qualifies. Then one pass over cellNode_ clears kPlainFlag on data nodes, with no per-node lookup. In RelaxInteriorRun the run's nodes are consecutive and cells are numbered in node order. Every non-plain interior node in the run is a data node, so I search once for the first data cell and take cell + 1 after that. This holds only if every data node in the run takes the Data branch. That is the case, because kPlainFlag is cleared on exactly the nodes in cellNode_. BorderNode gets a cell field that BuildBorderLists fills once, so BorderTarget keeps direct access. TieDataNodes already walks cellNode_, so it can use the loop index as the cell. The colder callers (RelaxNode, EdgeStrips, the edge test, DataCellOf) can afford CellAt. With cellOf_ gone, the prefetch in the summing loop has nothing to fetch, so the prefetch and the Prefetch helper go.

There are edge cases. CellAt must return kNoDataCell when rowCell_ is empty, that is, before BuildDataCells has run. A row with no cells gives an empty slice. The lookup needs node / nx_ in range, which holds for the grid's nodes. The nextCell trick breaks if some data node in a run ever had kPlainFlag set, or if a run ever began partway into a row's cells by a route other than CellAt. The first lookup covers the second case, because it always searches.

Tests should check that DataCellOf matches a brute-force map from snapped point nodes to cell indices. That includes nodes with several points, rows with none, and the first and last nodes. They should also check that relaxed grids come out bit-identical to before, both with and without links. A run that holds several data nodes in a row is worth a case of its own, as is a grid with no data points.